When a serial port can't be opened on Linux, the user only gets a bare error code. They aren't told which device node was tried or what to do about it. The most common case is a permission problem with /dev/ttyUSB0 or /dev/ttyACM0, and it looks the same as any other failure. Refused opens should produce a line that names the node and gives the remedy:
- **Permission denied:** join the group that owns the node, or add a udev rule if no group grants access.
- **Missing node:** say the node does not exist and ask whether the device is connected.
- **Port busy:** say another program is using it.

Right now `open_termios_device` returns only a code when `::open` fails: `{nullptr, last_error()}`. `fail_open`, used for failures after the descriptor exists, also captures only `last_error()`. Nothing carries the path or the errno meaning up to the user. A stranger looking at a failed COM open can't tell a missing cable from a node they lack rights to. On Linux the second case is the usual first-run stumble.

The underlying cause is that the errno is reduced to a Windows-style code before anyone can describe it. So I'll have `fail_open` take the path and read `errno` directly. It will return both `system_error_from_errno(error)` and a human line built from the path and the same errno. The initial `::open` failure will route through `fail_open` with all descriptors at -1, so there is one place that builds the result. The name-lookup failure in `TermiosBackend::open` has no node to name, so it keeps `ERROR_FILE_NOT_FOUND` with an empty problem.

The message builder goes in a shared device-access header rather than staying local to termios. The parallel-port (ppdev) path needs the same wording, "No permission to open <node>: give the device a udev rule…". One function keeps the serial and parallel texts from drifting apart.

For `EACCES` and `EPERM`, the remedy depends on the node itself. If the node is group-readable by a group such as dialout, the useful advice is `usermod -aG dialout`. If the node is owned by root:root with mode 0600, only a udev rule helps. I'll key the advice off the node's group and mode, not guess. I'll also make `system_error_from_errno` map `EACCES` and `EPERM` to `ERROR_PRIVILEGE_NOT_HELD`, so the stack has a distinct code for this case.

`ENOENT` gets "<path> does not exist". The transport test expects `ENODEV` and `ENXIO` to read the same way, "is the device connected?". `EBUSY` and `EWOULDBLOCK` stay `ERROR_ACCESS_DENIED` with "<path> is in use by another program". The transport layer probably keeps its own in-use text there, so I'll check how it chooses between the two.

The termios test has to pin down both the code and the text. The difficulty is that the suite may run as root, which bypasses permission bits. So the open must happen in an unprivileged child, and the answer comes back as a string of the code plus the problem. The pty slave gives me a real node to work with:
- chowned 0:0 with mode 0600, I expect `ERROR_PRIVILEGE_NOT_HELD`, "No permission to open <slave>" and "udev rule";
- chowned to dialout's gid with mode 0660, I expect "usermod -aG dialout".

A missing `ttyACM9` in the mapping directory should give `ERROR_FILE_NOT_FOUND` and "<path> does not exist". That directory needs mode 0755 so the child can traverse it; otherwise it would see `EACCES` instead of `ENOENT`.

None of the refusals should claim the port is "in use". Finally, while an earlier open holds COM4, a second open through the backend must return `ERROR_ACCESS_DENIED` with exactly "<slave> is in use by another program". The errno-mapping test gains the two new `EACCES`/`EPERM` expectations.